Each CharConverter factory (units, zenToHan, hanToZen, tabToSpace) builds an object from only its kind, then assigns the real settings field by field before returning it. Each converter should come out fully set up in one step, so the factories are shorter and harder to get wrong.

Today the private constructor takes only a Kind. The other members get their values from default member initializers: m_unit starts as nullptr, m_allChars as false, and m_tabSpaces is default-constructed. Each factory then declares a local, writes into one member (m_tabSpaces gets a std::move), and returns the local. The object is briefly in a half-set state, and every factory repeats the same three-line pattern. I plan to widen the private constructor to take the unit converter, the allChars flag and the tab spaces. Each gets a default, so a call like CharConverter(Kind::Units, f) still reads simply and the other factories only fill in the arguments they need. The defaults live on the constructor parameters, so I drop the in-class initializers from the members. That keeps one source of truth. TabSpaces is taken by value and moved into the member, which is why <utility> is included.

Each factory then becomes a single return of a constructed object. tabToSpace has to pass nullptr and false ahead of the moved spaces, since those come first in the parameter order. ltGtToChar and the other factories that give only a kind should still construct as before, but I should check each one. A test should confirm that each factory keeps its setting: the unit function for units, the allChars flag for zenToHan and hanToZen, and the tab spaces for tabToSpace. It should also confirm the untouched members still come out as null, false and empty.